Two source files each carry their own private copy of the same helper, both named `escaped`, that escapes control characters in command-line or environment text before it goes into a one-line message. Any change to how that text is cleaned has to be made twice, and the copies can drift apart. Other files likewise reuse generic file-local names (`ButtonPadding`, `defaultLine`, `skipReason`) that could collide if sources are ever compiled together. I want one shared escaping routine used by both the command-line reader and the display check, with the same output as today, and distinct local names elsewhere.

Today the display check defines a local `escaped` that converts a QString to std::string, runs it through `escapedForMessage` from core/quoting.h, and converts back. It uses this on every name it puts in quotes: the X display it tried, `WAYLAND_DISPLAY`, the platform name and list of known platforms pulled out of Qt's messages, the platform's last words, and the platform name in the "no screen" message. The command-line reader has a helper of the same name and body in its unnamed namespace, used on `parser.errorText()`. The two are identical in all but their comments, so this is plain duplication.

I'll make the command-line reader's copy public as `escapedForLine`, declared in its header inside `ttt` with a comment saying it covers text from the command line or the environment. The display check then includes commandline.h instead of core/quoting.h and calls the shared function. I could move the wrapper into core/quoting instead, but that module works on std::string, and adding a QString overload there would probably pull Qt into a part that does not need it. The command-line unit already depends on Qt and already owns the wrapper, and the display check's text is the same kind of user-supplied line, so that is where it fits. Renaming the display check's copy would avoid a name clash but keep two copies, which is the thing I want to remove.

Nothing about the output should change, since the body is the same. The `known.isEmpty()` test in `startFailure` still works on the escaped value, because an empty capture escapes to an empty string. `quoted` stays private to the command-line reader, because nothing else needs it yet. While I'm at it, I'll give the generic unnamed-namespace names distinct ones: the padding constants in the About and Tips windows become `ThankYouButtonPadding` and `OkButtonPadding`, and the settings test's `defaultLine` and `skipReason` become `appendedDefaultLine` and `rootSkipReason`. Then no two files define the same local name, in case they are ever compiled as one unit.

A test should check that a display name, a `WAYLAND_DISPLAY` value or a platform name holding a control character comes out escaped in the display-check messages. It should also check that a parse error carrying such a character is escaped in the "try --help" refusal, so both callers go through the shared routine with the same result as before.